Some lines in the program-fonts test run past the column limit the rest of the code follows, and the formatter flags them. Bring this test, and the related sources, in line with the project's formatting rules. Behaviour must not change. Consistent formatting keeps diffs and reviews clean.

The test ProgramFonts.MenusAndDialogsShowASansAndTitlesASerif builds a QMenu and reads the family QFontInfo actually resolved. It expects that family to contain "Sans" or equal SansFamily(). It also expects the family not to contain "Serif" unless it contains "Sans Serif". Then it checks that the face resolved for SerifFamily() is not a "Math" face. Two of these assertions have long lines that the formatter wants wrapped. The problem is layout only, not logic.

I wrap each long line, moving the `<<` diagnostic and the `&&` clause onto indented continuation lines, and keep every condition and message exactly as it is. I'm not rewording or splitting the assertions, because that would change the tests. The same formatting pass also touches the font source and other test files: wrapped conditions and lists, and the spacing before `// namespace` comments. Those need the same care to stay behaviour-neutral. No new test is needed; the existing expectations still have to pass unchanged.